The transactions screen, the withdrawal screen and the gem conversion screen each read the wallet on their own. Each keeps its own repositories, its own copy of the account and its own rules for when a read counts and what gets logged. Balances and failure handling can drift apart between them, and every fix has to be made three times. The transactions screen should draw its statement and balances from one shared wallet source used by all three screens. Its visible behaviour must stay the same: the same signals after loading, the same reload after checkout, and the same verification check before withdrawal.

Today the screen owns a `_shoppingCartRepository` and an `_account` optional. `fetchTransactions` awaits `listTransactions` through `valueOrNone`, checks a `Liveness`, fills `_rows` if a list came back and emits `transactionsLoaded` either way. `fetchAccount` copies the stored account from the `UserSession` and shows it. If there is no account or no id, it logs "Não há conta para ler o saldo", emits `accountLoaded` and returns false. Otherwise it awaits `user->refresh`, replaces `_account` if the read worked, shows balances, emits `accountLoaded` and returns whether the read worked. The same pair of calls is written out again in the constructor and after `goToCheckout`.

The withdrawal and conversion screens are moving onto a shared wallet state object. It owns the repositories and holds the account, statement, banks and quote as loadables. It reports through signals such as `accountChanged`, `accountRead` and `statementRead`. I want this screen on the same object, so that the gem and coin figures come from one place (`gems()`, `coins()`) and failures are logged by one helper. I could keep the screen's own coroutines and only swap the repository, but that keeps a second account copy, and that copy is what drifts.

So the screen creates the state as its child and wires three connections. `accountChanged` goes to `showBalances`, which now reads from the state. `accountRead` goes straight to the `accountLoaded` signal. `statementRead` fills `_rows` only when the statement holds a value, and it always emits `transactionsLoaded`, so a failed read still ends the wait as it does now. A small `reload()` starts the statement read and `fetchAccount`, and both the constructor and the return from checkout call it. Because the state is a child of the screen, its signals stop when the screen goes away. The `Liveness` checks in the old fetch paths can therefore go, though `goToCheckout` still needs one around its own await.

`fetchAccount` has to keep its contract for `goToWithdraw`. QCoro tasks start eagerly, so calling `loadAccount()` runs up to the refresh before returning. By then the stored account is already set, or the call has returned early when there is no user or no id. I then check `_state->account().value()`. If there is no account or no id, I log the same line and emit `accountLoaded` myself, because `loadAccount` emits `accountRead` only on the refresh path. Then I await the task for its result. `goToWithdraw` reads through an `account()` accessor instead of `_account`. The header needs that accessor, `reload`, the `_state` member, and the old members and `fetchTransactions` removed.

Edge cases. A null user leaves the loadable empty, so the no-account branch covers it. A failed refresh still emits `accountRead`, so `accountLoaded` fires as before, and the function returns false. Overlapping reloads, for example a quick return from checkout, are probably handled by the loadable dropping the overtaken read without emitting. That is worth confirming, so that `transactionsLoaded` does not fire twice with stale rows.

Tests should pin down the following. `transactionsLoaded` is emitted on both success and failure, and rows stay unchanged on failure. `accountLoaded` is emitted exactly once with no session, with an account lacking an id, and after a refresh that succeeds or fails. Balances show the stored figures first and the refreshed ones after. Returning from checkout reloads both reads. The withdrawal path opens directly when the account is KYC-approved and otherwise re-reads before asking for verification.